When an application's device-message callback waits on one of the application's own locks, and another application thread holds that lock while asking the device for fresh values, the two threads can hang waiting on each other. The same kind of hang can happen when the callback itself asks the device for fresh values. Applications naturally lock shared state in the callback and may want to query the device from it, so both must work: a fresh request has to return even while the application's callback is blocked, and it has to work from inside the callback.

Today DeviceBase::OnMsgReceived handles the incoming JSON message, wakes waiters through _JsonUdpMessageCv, and then calls _initSettings.OnDeviceMessageReceivedCallback directly. That call happens on the same path that delivers every reply and acknowledgement from the device, probably the connection's delivery thread. While the application's callback runs or blocks, nothing else arrives. A fresh request such as GetUnitRadioFreqs(freqs, true) waits for a reply that can only come through the blocked path. If the application thread making that request holds the lock the callback wants, neither side can move. A request made from inside the callback hits the same wall.

I can't ask applications to avoid locks in the callback, because that is exactly what a callback is for. Spawning a thread per message would lose message order. Instead, DeviceBase gets one callback thread of its own. OnMsgReceived only puts the message on a queue, bounded by MaxPendingCallbacks so a stuck application can't grow it without limit, and returns. RunMessageCallbacks pops messages in order and calls a copy of the stored callback with the mutex released, so Init or Deinit from inside a callback can safely replace it.

Some edge cases need care. EndMessageCallbacks clears the callback and the queue and waits until no callback is running, except when it is called on the callback thread itself, where waiting would hang. For the same reason the thread starts once and lives until the destructor, which sets _callbackExit, wakes it and stops it after Deinit. StartMessageCallbacks replaces the callback and clears stale messages. The connection layer is being reworked too (a separate delivery thread and bounded queues), and that still needs a look to be sure replies are not held up behind user code there.

The tests pin down both situations for the Qm412 tuner. In the first, the test holds an application mutex, pushes fm_quality, waits until the callback has counted the message (so it is now stuck on the mutex), and then requires an async GetUnitRadioFreqs with fresh values to finish within five seconds and succeed. In the second, the callback calls GetUnitRadioQuality with fresh values once, on an rds_data message, and the test requires the call to return and succeed.